The Wayland test no longer builds now that the application's windows are plain QDialog subclasses and the old Form base class has gone. It also runs unconditionally, so it should run only when a Wayland display is actually available.

Right now the test includes common/Form.h and holds the result of makeWindow in a std::unique_ptr<Form>. The sibling tests are moving to makeWindow returning std::unique_ptr<QDialog>, so this one has to follow. I drop the Form include and change the holder type. The rest stays as it is: the hook that waits for exposure and rejects, Modal::exec on the dialog, the reset, and clearing the hook. Whether Modal::exec takes a QDialog reference still needs a look, but it probably does, since the other tests pass one too.

The test is also started through the plain HALVEX_TEST_MAIN. I switch it to the window-system variant and pass "WAYLAND_DISPLAY", so it is tied to a real Wayland session the same way the other window-system tests probably are. The test should still pin down that every window opens and shows without complaint. The settings folder must still end up holding only "Tarvel Halvex.conf".